Opening a read-out from the archive uses a different path from accepting a read-out from the instrument. The archive hook is only told afterwards that an archived image is on screen. Every image the main window accepts, from the instrument or from the archive, should go through the same accept step before anything is shown or said about it. The window's idea of whether the results on screen are archived should then come from one place.

Today OpenArchivedReadOut loads the image, parses it into the buffer and table, and sets requestsSent. It then calls archiveHook_->ShowingArchivedReadOut(), which only flips shownArchived_ to true. Instrument read-outs are stored later, from OnCommandEnded through ArchiveAcceptedReadOut. So the hook learns about an archived image by a separate side channel rather than through its accept logic. I am replacing both with ArchiveHook::Accept, which hands the image to KeepAccepted under the archiving policy and sets shownArchived_ from kept.InArchive().

For the archived case I call Accept with the image, an empty port, and the known readoutId, so the step can see the image is already in the archive. It should not store a duplicate. I call it right after the image is loaded and before ClearAllListTexts, so nothing is shown before it is accepted. I drop the ShowingArchivedReadOut call. A test should pin down three things. Opening an archived read-out adds no new row to the archive. ShownReadOutArchived is true once data has been read. No failure alert appears, and that should probably still hold with archiving turned off.